The arithmetic that turns a date typed into the boxes (months past 12 or below 1, days past the month's end or below 1) into a day count is written out separately in the standard-time code and in the day-pillar code. One of those copies even carries its own Gregorian day formula. I want one shared conversion so both places always agree on the same entered date.

Right now `CalendarDate` in the standard-birth code takes `FloorMod(month - 1, 12)` as the month index and moves the year by `(month - 1 - monthIndex) / 12`. It then counts from the first of that month with `DaysSinceEpoch` and adds `day - 1`. `DayNumber` in the pillars code repeats the same normalisation, but feeds it into a private `DaysFromCivil` that duplicates the calendar module's formula. Two copies can drift apart, so I'm putting one routine next to `DaysSinceEpoch` in the calendar code. Both callers will use it, and `DaysFromCivil` can go. `kKnownJiaziDay` can then call `DaysSinceEpoch({1949, 10, 1})` directly.

Inside the routine I'll compute the years to carry with `FloorDivide(month - 1, 12)`. The month is then `month - 1 - yearsOver * 12`, which lands in 0..11, so casting it to int is harmless. Negative months have to borrow from the previous year: month 0 becomes December of the year before. Days are simply added to the first of the month, so day 0 and day 32 roll into the neighbouring months.

Tests should check several cases against known calendar dates:
- 1949-10-01 still gives cycle number 1.
- Month 13 lands in the next January and month 0 in the previous December.
- A negative month and days 0 and 32 resolve to the correct neighbouring dates.
- `CalendarDate` and `DayNumber` agree on the same out-of-range input.